The Milkdrop self-test, in which the child draws from the ring while a local file plays, is unreliable under the dummy audio driver. The account's staged song can claim the single audio output, so the local file never plays. The test should reliably give the output to the local file.

Right now the test starts a plain FixtureServer with no arguments. The account it serves has a staged song, and that song comes up paused holding its catalog preview. The dummy audio driver in these runs opens only one output at a time. So the staged song can hold the output, and the local file in the temporary Music folder may never get it. When that happens the ring the child draws from probably stays empty.

I'd rather not change the player or the fixture's account data for this one test. The fixture server already seems to take command-line style arguments, so I'll start it with "--fail" on the catalog songs route, matched by the pattern /v1/catalog/[a-z]+/songs. With the catalog lookup failing, the staged song stays silent and the local file gets the output. I still need to check that the server's --fail option takes a regex path and that no other route the test needs matches that pattern. I'll also leave a comment explaining why the route fails, since that isn't obvious from the test itself. The test's own assertions, that the child draws while the local file plays, stay the same.